The Windows watcher decodes the change records from ReadDirectoryChangesW inline, in the same function that owns the OVERLAPPED read. None of that logic can run off Windows. This covers bounds checks on the buffer, the UTF-16 names, matching rename old/new pairs, per-file versus whole-directory masks, and rewriting paths of watches under a renamed directory. It is easy to get wrong and is currently untested. I want the decoding to be testable on any platform with hand-built buffers. Event output and error messages must stay exactly as they are today.

Right now ReadEvents walks the buffer by hand. It rejects a zero count with "short read in readEvents()". It reads the three header DWORDs with memcpy and checks that the header and name fit inside the bytes the system wrote, and that the name length is a whole number of wchar_t. It then converts the name with Narrow, which calls WideCharToMultiByte. For each action it sends the per-name bits and the whole-directory bits from ActionMask. The rename old name is kept in w->rename until the matching new name arrives, and then every watch path under the old path is rewritten under link.Mu(). Everything touches Watch, Impl and Win32 calls, so none of it builds anywhere else.

I'll split this in two. The per-directory state (path, mask, names, rename) moves into a plain DirWatch struct. The walk moves into a DecodeRecords function that takes a byte span, the count, that state and a RecordSink. The sink has three callbacks: deliver an event, report an error, and announce that a directory was renamed. Watch keeps only its Win32 parts (OVERLAPPED, Ino, pending, retired, the buffer) plus a state member. Impl gets a small Sink that forwards to Deliver and link.Report. Renamed carries the path-rewrite loop, still under link.Mu() and still matching whole path elements only, so "ab" is left alone when "a" is renamed. I considered having the decoder return a vector of events, but renames have to rewrite other watches mid-stream, and deliveries can be cut short by a close. A callback sink keeps that order and the early stop in one place.

Narrow is Win32-only, so the decoder needs its own UTF-16 to UTF-8 conversion over little-endian bytes. Unpaired surrogates become U+FFFD. The old Join also moves out as JoinWindows, and ActionMask and kRecordHeader leave this file. The record action values must equal the FILE_ACTION_* codes, which are 1 to 5. The shared buffer size is 65536, and I need to check that kBufferSize here agrees. The old code clamped n to kBufferSize. I now pass the full kBufferSize span plus n, so the decoder has to keep that clamp. The old loop also checked link.Closing() each iteration, and the new one relies on Deliver returning false instead. I want to confirm Deliver really does that when a close is pending.

The edge cases to keep are these. A zero count gives the short-read error. A header or name that reaches past the data is a malformed buffer. An odd name length is rejected. A next offset at or past the end is also malformed. Rename state has to persist in DirWatch.rename across reads, because the old and new records can land in separate buffers. For a removal, the per-name delete-self and ignored bits are delivered and the entry is erased. For a rename-new record, the moved entry's bits carry over to the new name, and the move-self event goes out under the old path after the directory-level event.

The old reader copied w->path under the lock. The decoder now reads state.path directly. That should be fine because the rewrites happen on the same thread through the sink, but I'll check the other writers. The rest of the file only needs its field accesses and Join calls updated: AddWatch, RemoveWatch, DeleteWatch, StartRead, the ERROR_ACCESS_DENIED branch in Run, and WatchList.

Tests should build buffers byte by byte and drive a recording sink. They should cover a single add with the whole-directory mask, a per-file modify, a remove with ignored, and a rename split across two decode calls with a nested watch path being rewritten. They also need the zero count, a truncated header, an odd name length, an overrunning next offset, a surrogate pair plus a lone surrogate, and a sink that returns false to stop early.